The windowed page launcher reads its settings into a scatter of locals. Each driver operation copies whichever ones it needs into its own long capture list, and the settings reading and the availability checks are interleaved. This makes the make function hard to follow and easy to get wrong when a setting is added. I want what a windowed page's driver keeps to be read once and held in one place that all its operations share, without anything changing it. The availability reasons, console splitting, title and exit reports, and profile copying must behave exactly as they do now.

Today `make_windowed_page_launcher` reads `game`, `browser`, `browser_arguments`, `browser_environment`, `console`, `title_suffix`, `profile_file` and `profile_from` into separate locals. It builds a `WindowReports` up front and then hands copies of these values to each lambda: `split` takes `read_console`, `ready` takes `environment` and both profile settings, `start` takes `page`, `tools`, `command`, `can`, `reports` and `split`, and `console` takes `read_console` again. The `launcher.unavailable` checks are spread through this reading, with the profile check coming after the reports are built. Nothing is wrong at run time. The function simply has no single answer to "what does this driver keep", and every new setting means editing the capture lists of several lambdas.

I will gather everything the driver keeps into one struct in the anonymous namespace. It holds the page folder, the `PageTools`, the `Capabilities`, the browser command before the URL, the environment, the title suffix, both profile settings and the `read_console` function pointer. The make function fills it in one stretch and decides availability in one stretch. It then moves the struct into a `std::make_shared<const ...>`. Every lambda captures that one pointer. Because it is const, no operation can change what another relies on. Because it is shared, copying a `std::function` copies a pointer, not a vector and a map.

There are two alternatives the code suggests. One is to keep capturing by value and only tidy the order, but that leaves the long capture lists in place. The other is to capture the launcher or the locals by reference, but the launcher is returned by value and the locals die with the function, so those references would dangle. A shared const object avoids both problems. The devtools page launcher holds `page`, `tools` and `keys` and should get the same treatment so the two kinds read alike. In that one, the `view.key` lambda can still copy `keys` out of the shared data where it builds the key handler.

The `WindowReports` moves into `start`. Its `title_of` reads the suffix from the shared data, and `exit_of` uses the shared `read_console`. Building it per start costs two small lambdas, and it means the reports no longer need to be captured as a separate value. `split` is still taken from `launcher.driver.split` before `start` is defined and passed to `fill_window_view`, as it is now.

There are two edge cases. First, the order of the unavailable checks must stay page, then browser, then console format, then profile. The last one that fails sets the message, so reordering would change which reason a user sees. Second, `read_console` gets a `nullptr` default in the struct, but it is always assigned `format->read` or `no_console` before the struct is frozen, so no lambda can call a null pointer. The console format lookup has to happen before the availability block because that block tests `format`. The title trimming keeps the same size guard and only erases when the suffix really ends the title. The comment describing how to add a launcher kind also needs a look so it matches how kinds are registered in launcher.cpp.

Tests should pin down that behaviour is unchanged. Each misconfiguration should produce the same unavailable message: a missing browser, an unknown console format, and a `profile_file` whose `profile_from` does not exist. A title ending in the suffix should lose it, and a shorter title should be left alone. Exit codes should still come from the console. The game and platform lines from `split` should be the same as before. The profile file should still be copied into the session folder, and the environment should still be passed on.